The app can only put two-way yes/no questions to the user. Some prompts need a third option, such as "save changes? yes / no / cancel". We want a yes/no/cancel question routed through the same overridable message-box layer, so tests can script the answers and record what was asked.

Today `ui::MessageBoxes` offers `inform` and `ask`, and `ask` returns a bool. The test double `RecordedBoxes` records prompts in `asked` and answers them from a queue of bools, defaulting to false once the queue is empty. A three-way question doesn't fit a bool. So I'm adding a `ui::Answer` enum with Yes, No and Cancel, plus a virtual `askYesNoCancel`. I'm giving it a default implementation on the base class that shows a real `QMessageBox::question`, rather than making it pure. That way other existing subclasses keep compiling, and the free function of the same name dispatches through `messageBoxes()`.

In the test fixture I'm overriding it so it appends to the same `asked` list. That keeps the order of two-way and three-way prompts in one record. Answers come from a separate `choices` deque. When that deque is empty, the answer is Cancel, the non-destructive choice, in the same spirit as `ask` defaulting to "no". Tests should check that the prompt text is recorded, that queued choices come out in order, and that the fallback is Cancel once they run out.